The test file for marker painting keeps its own private helper that builds a Session with points on a line. Other tests need the same fixture. Copies would drift apart, so the fixture should live in one place that every test can share.

Right now this test file defines lineOfPoints in an anonymous namespace. It builds a Session with runOptions.markerStyle set to the given style and resizes the trajectory to n. It fills indices 1..n with x = (1000 + 10·i) and y = 4000, both scaled by frame.metresPerUnit, so the points sit 10 canvas units apart. Then it sets pointCount to n. Being file-local, it cannot be reused. I will move it into a shared test-support header, support/PointLine.h, under vortilo::testing, and pull it in with a using-declaration. That keeps every call site here unchanged.

The moved helper must behave exactly as before. It still has to fill from index 1, not 0, and keep the same spacing and scale, or these marker tests will shift. The build setup probably needs to put the support directory on the test include path, which still needs a look. The tests in this file should pass unchanged.

The unused caption accessors in ValuesPanel and LabelStrip::isShown go away in the same cleanup.